The watch tests build the watch from the stored settings object directly, so a bad stored number only surfaces when a file is judged. The tests should instead get the settings already read and checked the way the program does before starting a watch.

Today the watch fixture keeps a plain `Settings` and hands it to `WatchCycle`. The numbers are converted only when a file is judged, so a stored "abc" for MinKBps halts the watch in the middle of a tick. Settings are now meant to be checked once, when the run starts, and `WatchCycle` will take the converted `CheckedSettings`. The fixtures therefore need one shared way to get that form from what was just saved. I am putting a small inline helper, `StoredSettings()`, in this shared test header next to the recording host. That saves each fixture from repeating the read-and-check call and its error handling.

The helper calls `ReadCheckedSettings({}, &refusal)`. The meaning of the empty first argument still needs a look; it is probably a set of overrides. It returns a value, so I cannot use ASSERT inside it. I use EXPECT_TRUE with the refusal text as the message, so a bad store fails the test and shows why. On failure it falls back to a default-constructed `CheckedSettings`, so the fixture can still build a cycle. The header now needs the gtest include and the CheckedSettings include. The fixture should call the helper after `SaveSettings`, so the watch sees exactly what was stored.